The device-settings write path is getting a confirmation that lists the pending changes below the question. The test prompt double can record only the question text, caption, buttons, icon and default answer. So tests cannot check what detail the user was shown before confirming, for example that changed parameters are marked in the preview. The double should capture that detail as well.

FakePrompt implements IUserPrompt. Its Show records each call into `calls` as a PromptCall, runs `onShow`, and returns the next queued answer. If no answer is queued, it returns Ok for Ok-only prompts and the default otherwise. The interface is gaining ShowWithDetail, whose base version drops the detail and calls Show. If the fake kept that base behaviour, tests could never see the list. I override ShowWithDetail to store the detail in `lastDetail` and then forward to Show. That way the call is still recorded, `onShow` still fires and the answer queue is consumed exactly once, with no duplicated answer logic.

I also add a `detail` member to PromptCall, and Show now fills it with an empty value in its aggregate initialisation. For now a test reads the detail through `lastDetail`. The dialog test, for instance, looks for a "* " marker after clicking the button that asks with a preview. One thing to watch: `lastDetail` is not cleared when a plain Show runs afterwards, so a test should check it right after the prompt that carries the detail.